With the Moon calendar chosen, `convert --from islamic` keeps the arithmetic date as typed, even where the Moon starts the month on another day. Feasts then land on the wrong day: `feast muslim-new-year 1446` gives 7 July 2024, and converting that day back does not show 1 Muharram. Dates that the Moon's month lacks, such as 30 Rabi'a I 1446, should be refused. The custom prayer angle and minute options should also reject hex and `inf` with a clear message. Converter and feasts must agree in both directions, in every Islamic calendar.

Today an Islamic date typed for the Moon calendar goes to the day the arithmetic calendar gives it. The day-level tests show the effect. 1 Ramadan 1444 comes out as 23 March 2023, yet converting 23 March back shows 2 Ramadan, because the new moon fell on 21 March at 17:23 UT. The converter is therefore not the inverse of itself. Every feast built on an Islamic date inherits this: Muslim new year 1446 appears as 7 July 2024, while the Moon gives 6 July. The day-of-month check has the same flaw. It rejects 30 Safar 1446 by the arithmetic month lengths, not the Moon's.

The cause is that the Moon calendar has no reverse mapping. Going from day to date uses the phase series, but going from date to day falls back to the arithmetic formula. The cure is a real reverse, `islamic_to_day`, built from the same new moons that `date_to_islamic` uses. It refuses a 30th day when that lunar month has 29 days, and it throws the same "Invalid year", "Invalid month" and "Invalid day" messages. Beyond the last instant the library admits, it throws E_OutOfAlgorithmRange. I could instead patch each feast by adding an offset, but that would leave the converter wrong and the two paths out of step. A single reverse function keeps feast and convert on one path.

Existing expectations move with this. The CLI bad-input case for an impossible Moon day becomes 1446-3-30, because the Moon's Rabi'a I 1446 had 29 days (new moons on 3 September at 01:55 UT and 2 October at 18:49). The Safar case can no longer serve. The feast table entry becomes 6 July 2024. At the day level, 1 Ramadan 1444 with kMoon becomes 22 March, which is 29 Adar 5783. The 1 Muharram 1 example switches to the civil calendar, since 19 July 622 is a civil convention and the Moon may well disagree.

The CLI gets a round-trip test across the moon, umm-al-qura and civil calendars. It covers muslim-new-year, achoura, ramadan, minor-fair and major-fair for the years 1444 and 1447. Each check runs `feast` and converts its Gregorian day back, which must show the feast's year, month and day. It also converts the feast's Islamic date forward, which must give the same Gregorian object. A count of 30 guards against the loops silently shrinking. Lower down, sweeps check that every date of the Moon's years 400 to 1820 maps both ways. They also check sampled days up to 21,000 AH. Past that point, phase drift can give two months one number, so only "the date still gives a day that shows it" can hold there.

While I am in the bad-input table, I want the custom-method floating options to hold to the same rule as the integer ones. `--dhuhr 0x10` already fails with "is not a decimal integer". The angle and minute options probably go through a strtod-like parser that accepts hex floats and infinity. The test should require `--fajr-angle 0x10`, `--isha-angle 0x3p2`, `--isha-minutes 0X5A` and `--maghrib-angle inf` to exit with status 2. The message must be "--option: 'text' is not a decimal number". The range check ("between 0 and 30") must stay on its own path with status 1.

Edge cases for the reverse function are month 0 or 13, day 0 or 31, year 0, and a year past the admitted range, which must throw rather than wrap. The sweeps also need their counts pinned. Otherwise an empty loop would pass.